Finding the next free tag for a stock item or an address entry is slow on a large file. It decodes every whole record just to read its tag, and when saving a new entry this happens while the lock is held. The scan needs to read only the tags, with no change to which tag is chosen.

Right now GetNextTag and SaveNewStockItem each call decodeAll with keepStored false, which builds a full StockItem for every record. That means decoding the flag, category, description, unit, mfg and cost text of every record, only to compare the tags. In the address book, tagAt goes through AddressEntry::decode for the same reason. The tag is a little-endian 64-bit pattern at a fixed offset, so I can copy out just those eight bytes into a double. I'll split that out as a static StockItem::tagAt and have decode call it, so both paths share one reading of the tag. The address book's tagAt gets the same treatment, reading at addyrec::Tag.

The two copies of the highest-tag loop in each file go into one helper. The rules must stay exactly as they are: deleted records still count, non-finite tags are skipped, and there is no result once highest + 1 reaches kMaxTag. The result is floor(highest) + 1. I'll add benchmarks for a full or nearly full file. A test should check that the tag is the same as with the full decode, including NaN or infinite tags and the kMaxTag edge.